The installation engine's ports have grown: the window now exposes the end page's options, the update notice line, opening a file through the shell and ending the installer. The file port can hide files and write UTF-16 text, and there is a new registry port. The recording test doubles implement none of this, so the engine tests no longer build and the finishing stage cannot be tested. The doubles need to record and answer for all of it, and let tests inject failures, so the uninstall entry, record folder, automatic finish and end-page options can be checked without a real machine.

The recording window today keeps the stage and item captions, progress, a set of page flags and the shortcut ticks, and its `show_end_buttons()` takes no argument: it sets `endButtons` and logs "end buttons". The memory file system keeps a map of files and a set of folders. It logs every copy, delete, mkdir and write, and can only be told to fail copies through `failCopiesTo`. There is no registry double. The port header now adds `noticeCaption`, `runAtStartupTicked`, `settingsSetTicked`, `showSettingsSetRow`, `openFile` and `endInstaller` to `EngineWindow`, and changes `show_end_buttons` to take whether the end page has options. It adds `hideAsSystemFile` and `writeUtf16File` to `EngineFiles` and introduces `EngineRegistry`. These doubles are abstract until they catch up.

For the window, I keep each new answer as plain state a test can set, and each new call as something the test can read back. `notice` feeds `noticeCaption`, because the engine's automatic finish compares it with the update notice in update mode. `show_end_buttons(bool)` still logs "end buttons" and also stores the flag in `endPageOptions`. `endInstaller` sets `ended` and logs "end" into the same log, so a test can check that ending comes after the end buttons. `openFile` appends to `opened`, which lets a test check that the main executable is run on an automatic finish. For the settings-set rows I keep two maps. `setRows` holds a readable "caption|ticked|locked" line per index. `setTicks` records what was shown as ticked, so a later `settingsSetTicked` reads back what the engine displayed unless the test overrides it. An index that was never shown or set reads as unticked.

For files, I add `failWritesTo` and `failFoldersAt`, to match the existing `failCopiesTo`. The write is still logged before it fails, so the log shows what was attempted. The folder check runs after the trailing backslash is stripped, so a test names a folder one way only. `hideAsSystemFile` logs "hide path" and succeeds only if the file exists. `writeUtf16File` writes a byte-order mark and then widens each byte with a zero byte. That is only correct for ASCII, and the test texts are ASCII, so I note that in a comment. It goes through `writeFile` so that the log and the failure injection apply to it as well.

The registry double stores keys as a map of value maps, and keeps each value as a readable tagged string: "s:" for strings, "d:" for numbers, "b:" with uppercase hex for binary. Assertions can then compare plain text. The port says writes go into an existing key, so `set` refuses when the key is missing or listed in `failWritesTo`. That way a forgotten `createKey` shows up in tests instead of being hidden. `createKey` always succeeds. `getString` returns a value only when it is a string, matching the port's "nothing when it cannot be read". A `value` helper returns "(no key)" or "(none)", so a failed expectation says what was missing.

I considered reusing the file log for registry writes. Separate maps of keys and values make it much easier to assert a whole uninstall entry, so I keep them apart.

The tests built on this should pin the uninstall entry's values and the shared uninstaller. They should check that a failed write becomes a reported problem rather than a crash. They should cover the automatic finish opening the main executable and then ending, the options flag passed with the end buttons, and the desktop.ini being written and hidden and the folder made read-only only when the folder has none yet.